Saved scans lose file paths that are not valid UTF-8. A folder named with Latin-1 bytes, for example, comes back from a saved scan with replacement characters. It then no longer names the file on disk, and two such paths can merge into one node. Scans should keep the exact bytes of every path: the root, each node's path, parent and children, and each issue's path. Issue messages should keep their exact bytes too. Other readers should still see a readable form, and paths with a NUL must still be refused.

Today `writeScan` writes the root path, each node's path and parent, each child entry and each issue's path and message with `writeJsonString`. It writes each node's member name with `writeJsonKey`, which converts its text to valid UTF-8 first, and `writeJsonString` probably does the same. A path holding a byte such as 0xE9 therefore turns into U+FFFD on disk. Reading it back yields a different path. Worse, two paths that differ only in their bad bytes yield the same member name under "nodes", so one node silently overwrites the other. The reader also refuses any node member name or child text that holds a NUL.

The shared JSON helpers now define two encodings, and I'll use them here. Where a path or text is the value of a member, `writeJsonPath` or `writeJsonExactText` writes the readable form. When the text is not UTF-8, it also writes a sibling member named after the key with "Bytes" appended, holding lower-case hex. Where nothing can stand beside the text, as with a member name under "nodes" or an element of "children", `writeJsonPathKey` and `writeJsonPathValue` write the readable form, then a NUL, then the hex. A real path never holds NUL, so that form cannot collide with a genuine path. Valid UTF-8 is written exactly as before, so existing files and other readers see no difference. Other readers show the readable form and skip the extra members.

I could instead encode every path in some escape of my own. That would break any other reader of these files and change every file for the sake of rare names, so it is not worth it.

On the reading side, the streaming parser needs the new optional keys. I'll add "rootPathBytes" to the top keys and "pathBytes" and "parentBytes" to the node keys. They go after `TopKeyCount` and `NodeKeyCount`, so the loops that check required keys ignore them. Issues gain "pathBytes" and "messageBytes" at indices 2 and 3. The issue completeness check must then mask with 3 instead of comparing `m_issueSeen` to 3. Otherwise an issue carrying the bytes of its path would be refused.

The bytes members may arrive before or after their readable partner, so I'll stash them in optionals. I'll apply them only when the object closes, through `exactJsonText`. That call rejects hex that is not hexadecimal or whose readable form differs from the stored text. A "parentBytes" without a "parent" is an error of its own. The per-node and per-issue optionals must be reset when a new node or issue starts. For member names and children, text holding a NUL is no longer an outright failure: `pathOfJsonKey` decodes it instead, and its own errors still reject malformed input. The NUL check on "path", "parent", the root and an issue's path stays. The message is checked with isPath false, since a message may hold anything. In the non-extras branch the parent is still derived from the raw key by `rfind('/')`, which works because the key is the true path. Only its encoding on output changes. The backup receipt writer and other files get the same treatment separately.

Tests should round-trip a scan whose root, node paths, parents, children, issue path and message hold invalid UTF-8. They should also cover two paths differing only in bad bytes, which must stay two nodes. They should pin down rejection of odd-length or upper-case hex, of a readable form that does not match the bytes, of "parentBytes" without "parent", and of a NUL in a "path" member. Plain UTF-8 scans must still write byte-for-byte what they wrote before.